The fifo tests call functions that return a qErr and drop the result without a word. Packet and fifo destroys are unchecked, and so are the puts that fill a queue before a test looks at it. If such a put fails, the test carries on and breaks later with a confusing mismatch such as "none" where a packet was expected, or it passes on the wrong grounds. Every error code should either be checked or visibly thrown away on purpose, so a failed setup step is reported where it happens and an unchecked result stands out in review.

Today the test file's `put` helper returns the qErr from `qPacketFifo_Put`, but most callers never look at it. The setup in `GetFirstTakesTheFirstMatchAndKeepsTheOthersInOrder`, `DrainRemovesOnlyAcceptedPackets` and `AwaitFirstWaitsForPutsInsteadOfRescanning` fills the queue blind. So do the producer lambdas in the await tests. `qPacket_Destroy`, and one `qPacketFifo_Destroy`, are called as plain statements too. When a put is refused, the symptom appears one or more lines later, as a wrong `describe` string or a wrong drain count. Nothing points at the put itself.

The goal is that every qErr in this file is used or visibly discarded. This probably goes with making such results hard to ignore project-wide. The link code and the other link and stream tests get the same treatment. There, `sWritePacket` now records a failed stream write in the link status instead of losing it silently.

I sort each call by whether its result means anything to the test. Destroying a packet that `describe` or a test body just took, or destroying a fifo from a helper thread, can't usefully fail. I discard those with an explicit `(void)`, which documents the choice. Inside `put`, the only error worth returning is the put's own, so the destroy there is discarded as well. Puts that build the state a test checks are different, and they get checked.

Choosing between ASSERT_EQ and EXPECT_EQ depends on where the put runs. In a test body that has no threads alive, ASSERT_EQ fits: if setup fails, nothing after it means anything, and stopping there gives the clearest report. Inside a `std::thread` lambda, an ASSERT would only leave the lambda, so EXPECT_EQ says the same thing more honestly. In `EveryWaiterSeesEachPut`, the puts sit in the main body while threads `a` and `b` are still running. An early return from an ASSERT there would skip `join` and destroy joinable `std::thread` objects, which terminates the process. EXPECT_EQ is needed there, and the same reasoning applies wherever a producer, putter or destroyer thread must still be joined. In `ProducerAndConsumerThreadsLoseNothingBelowCapacity`, the producer builds packets by hand and puts them directly. Since the test name promises nothing is lost below capacity, I expect each of those puts to succeed.

Some cases stay as they are. The dead-packet put already checks for `qErrParam`. The twenty-first-packet test already reasons about queue overflow, and its expectations don't change. The filter put in `AwaitFirstFindsAMatchThatArrivesLater` goes to an address the waiter doesn't want, but it still has to be accepted by the fifo, so expecting `qErrNone` is right. I'll scan the rest of the file for any other bare call returning a qErr, and make sure `put`'s own callers in `describe`-style helpers don't reintroduce one.

No new test is needed. The pinned behaviour is that each setup and producer put succeeds, so a refused put fails on its own line. The build should compile without unused-result complaints. The existing assertions on packet order, drain counts and wait timing should pass unchanged, because none of the checked calls changes what the fifo does.